The benchmark code launches the monitor from a forked child in two places, `checkOnly` and the `Installation` launcher. Each copies the same block that redirects output, closes inherited descriptors and execs. The copies can drift apart. I want one way to start the monitor, with identical behaviour at both sites.

In `checkOnly` the forked child opens the output file, opens /dev/null, dup2s /dev/null onto stdin and the file onto stdout and stderr, calls close_range from 3 upward, and then execl's `monitorBinary()` with "--check-only --conf <conf>". The `Installation` launcher first calls setpgid(0, 0) and then does the same thing with only "--conf <conf>". I want to move this into one shared helper in the bench header that takes the output path and a short argument list and never returns. That way each call site shrinks to one line. A variadic execl wrapper would also work, but an initializer_list is simpler to read.

The helper runs after fork, and the parent may have threads, so it must not allocate. I build argv in a fixed array of 8 entries on the stack, keep a slot for the null terminator, drop any extra arguments, and call execv. It still ends in `_exit(127)` if the exec fails. `conf.c_str()` stays valid because the string lives in the parent's frame, which the child inherits. At the same time I can pull the overlapping substring count out of `countInLog` into `countOf`. A test should check that check-only mode still records its output and exit status the same way as before.